When the harness runs with --worst, it lists NG cycles and the draws with the worst residuals, but it does not report the false alarms. These are cycles with no chip placed whose area at the README's settings still exceeds the threshold. I want each such false alarm printed with both area values (README settings and chosen settings), the cycle's pose residual, and the size and position of every blob the first rig detected, given in template 0's frame. That lets me tell whether an alarm comes from pose error or from a real spurious mark.

RunSet already records, for each cycle, the per-rig values in cy.value and cy.lost, with value[0] being the README-settings area and value[1] the chosen one. RunScene then prints the NG cycles and the residual breakdown under --worst. A clean cycle (cell < 0) whose value[0] exceeds o.area is a false alarm, but nothing points to where it came from. The widget exposes roiMarks[0][1], which looks like an array of four-int rows. Row 0 holds the count in its first element, and rows 1..count hold two corners per blob. I'll copy those into a new std::vector<cv::Rect> marks on CycleOut, building each rect from its two corner points.

I only capture marks when o.worst > 0, so normal runs pay nothing. I capture them from the first rig of the template set (rig is rigs[t].front()), and only once per cycle (the cy.marks.empty() check). That matches "template 0's frame", which is how the chip position is already reported. The marks have to be copied right away, because the widget's buffer is presumably overwritten on the next frame.

In the report I loop over ev after the NG listing. I skip cycles with a chip and cycles at or below o.area, then print both areas, c.residual and each blob as width x height at (x, y). A held cycle gets value (1<<30), so it would show up as a false alarm with a huge area. That is probably acceptable for a diagnostic, but it still needs a look. A test should check that a clean frame with an injected spurious blob prints exactly one false-alarm line with the right rect.